The results-file reader, with ResultRow, parse_results and ResultsFileError, lives inside the plotting code. Other tools that need to read results files should not have to depend on plotting. The reader should become its own component, with the plotter using it like any other client.

Right now the header for the SVG diagram includes "plot/results_file.h", and diagram_frame and render_svg take a std::vector<ResultRow> that resolves to plot::ResultRow. The main program also calls plot::parse_results and catches plot::ResultsFileError. I am moving the reader to results/results_file.h in a results namespace. The other option would be to keep plot names around as aliases. I am not doing that, because it would keep the plotting namespace as the public home of the reader, and keeping it out of there is the whole point.

So this header needs the new include and results::ResultRow in both declarations. The implementation file needs the same qualification in its definitions and in its range-for loops. main needs the new include, the new function name and the new exception type. Its error message, which uses malformed.line(), stays as it is. The build rules probably need the reader split into its own target, and the reader's tests probably need to move and be renamed to match. Those are worth checking. No behaviour changes, so the existing tests should still pass: parse errors with their line numbers, the frame bounds, and rendering that skips non-finite values.